The main window reaches straight into the session's insides. It touches its datasets as public members, and it runs the export and add-exception commands itself: it fetches a proposal or prefill from the session, shows the dialog, then hands the answer back. That leaves the order of each command split between the window and the session, and a test cannot drive a whole command through the session alone. I want the session to own each of these two menu commands from start to finish, with the window only supplying the dialog. The datasets should stop being open for anyone to poke at directly.

Today `Tfmain::DomainExport1Click` asks the session for `exportProposal()`, opens `saveExportFile` with it, and calls `DomainExport` when a name comes back. `Ausnahmehinzufgen1Click` works the same way with `exceptionPrefill()`, `inputBox` and `addException`. So the window decides what happens when a dialog is cancelled, and it knows which session call follows which. Elsewhere the window reads `m_session->Address` and `m_session->routes` directly. The grid key handling, `appendAddressRow`, `deleteCurrentRow` and the model wiring all do this, because `database`, `routes`, `RA2`, `Address` and `Liste` sit in the public section of the session class.

The cause is that the session has no command-level entry points for these two menu items. It has only fragments, so the window has to glue them together. My fix is to give the session `DomainExport1Click` and `Ausnahmehinzufgen1Click`, each taking a callable that asks the user. These are `RouteBrowsing::SaveDialog` and `ExceptionEditor::InputBox`. The session forwards to `RouteBrowsing::runExportCommand` and `ExceptionEditor::runAddCommand`, which probably hold the propose, ask and act-on-answer sequence, including doing nothing on a cancel. I still need to check that those helpers keep the old behaviour exactly. They should propose the route's export file name, prefill from the current address, and skip when the dialog returns nothing. The caption "Ausnahme hinzufügen" and prompt "Ausnahme" now have to come from the helper, because the window lambda only passes caption, prompt and text through.

I considered keeping the window-side glue and only hiding the datasets. That would still leave each command's logic spread across two classes and out of reach of session tests. Passing the dialog as a callable keeps Qt widgets out of the session and lets tests hand in canned answers.

For the datasets, I move the members to the private section and add accessors: `routesDataset()` and `addressDataset()` with const and non-const overloads, plus `databaseOpen()` for the one place that only asks whether the database is open. In this file every `m_session->Address` and `m_session->routes` becomes a call to an accessor. That covers the pending-row checks on Down and Escape, `appendPendingRow`, and the delete paths, and the behaviour stays the same. The grid construction and signal connections in the window-building code need the same treatment. The hidden `Liste` list widget goes away because the working list is session-owned. The tests that read `session.database`, `session.routes` or `session.Address` must also switch to the accessors.

Tests should pin down a few things. Triggering the add-exception action offers the current address and writes the exception file sorted, as the existing command test already checks through `dialogs.inputAnswers`. A cancelled save or input dialog writes nothing. The export writes the loaded addresses under the file name the dialog returns. A startup without configuration should still report `databaseOpen()` and `routesDataset().isOpen()` as false.